Test helpers repeat themselves. Reading query results as a "field|field;row" string is coded inline in the ratings test folder. A recording test spells out, by hand, how to make a PostgreSQL role that may read and write some tables but not create any. Newer tests for corrections and tournaments need both of these too. I want one shared way to do each, so the tests stay short and agree with each other.

Today RatingsFolder::Rows runs the statement on Connection(). It expects success and joins each record's fields with '|' and the rows with ';'. Other test fixtures that compare server and file contents probably need this same format. Rather than copy the loop again, I'll have Rows delegate to a shared testcommon::SqlRows taking the connection and statement. The exact joining must stay the same so existing expectations still match. That helper's header and its build entry still need adding.

The recording test creates vertan_player only if it is missing and grants SELECT, INSERT, UPDATE, DELETE on PLAYERS, GAMES. It revokes CREATE on schema public from PUBLIC and rewrites the connection string's "user=vertan " to the new user. I'll move that into RatingsFolder::RoleWithoutCreate, which takes the table list so each test grants only what it needs. It returns a copy of server_ with the user swapped, leaving the folder's own string untouched. The role persists across runs, hence the IF NOT EXISTS guard. The existing test should keep passing unchanged in what it checks.